The game-mode menu offers three modes: one player, snake against snake, and snake against knurf. There is no way to play a two-snake game alone, with the computer steering the other snake, even though the game already has a computer player. I want a fourth choice in that menu, "snake against the computer", with the computer playing the green snake. It should sit above the back button, look like the other choices, and be reported as its own mode. Choosing any other mode must turn the computer off again, and so must resetting to the defaults.

Today the game-mode menu builds four rows from a static SETTING_ROWS table: sp, snakevssnake, snakevsknurf, and previous. Settings() runs RunMenu over those four rows. Each choice calls SetMode, which writes four globals together: AantalSpelers, BlokjeManueel, AantalBlokjesManueel and AantalBlokjesAutomatisch. GameMode() works the mode out from AantalSpelers and AantalBlokjesManueel alone. None of this records which snake, if any, the computer should steer, so a computer mode has nowhere to live.

I'll add a global, ComputerSpeler: 0 for none, otherwise the player number the computer steers. SetMode gains a fifth parameter for it, so every menu choice writes it, and a plain mode clears it. The new choice is snake against snake, with the computer as player 2, the green snake: SetMode(2, false, 0, 4, 2). GameMode keeps its existing order. One player comes first, and a hand-steered knurf still wins next. Only then does a nonzero ComputerSpeler pick MODE_SNAKE_VS_COMPUTER instead of MODE_SNAKE_VS_SNAKE.

I could have derived the mode from a separate flag, or added a menu-only state. A player number fits better because the scoreboard needs it anyway to give the computer's snake its own plate, platen[3]. It also leaves room for the computer to play snake 1 later. The menu grows to five rows, so SETTING_ROWS, LaadSettings and the SettingButton array in Settings() all become size 5. The declaration of LaadSettings changes to match. The back button moves from index 3 to index 4, and the default branch still handles it, leaving the settings untouched.

Edge cases. Kwibbel::SetDefaults must reset ComputerSpeler to 0, or a leftover computer mode would carry into a fresh start. That needs a look where SetDefaults lives. Snake against knurf must explicitly pass 0, so that picking it after the computer mode really clears the computer. Back after the computer mode must keep ComputerSpeler at 2.

For the tests, the picture list the fake bitmap loader knows has to include snakevscomputer1 and snakevscomputer2, or the new row can't load. The column-layout test should load five buttons and expect the new 200 by 54 row before previous. The game-mode test gets a computer field in each case, and I'll order the cases so the computer mode is followed once by snake against knurf and once by one player. That proves each of them clears ComputerSpeler. Each case also asserts that GameMode() equals the button index, which pins the enum order to the menu order. The final back-button click has to move to row 4.

While there, I'll stop writing click positions as 75 + 85 * k. The test file will use Layout::MENU_Y and Layout::MENU_GAP, in both the position check and the simulated clicks, so the tests follow the layout constants instead of magic numbers. I'll check that both names exist in Layout. The defaults test should set ComputerSpeler to 2 beforehand and expect 0 afterwards. The test name "GameModesSetAllFourSettings" is no longer true, so it becomes "GameModesSetAllTheirSettings".